Importing frames or a register map from a CAN database (.dbc) behaves differently from importing a worksheet. The DBC helpers decide and report everything themselves in message boxes: the empty-database refusal, the note about messages left out, and the warning when no register could be mapped. So the editors cannot show a DBC import the same way as a worksheet import, and none of these decisions can be checked without the UI. A DBC import should produce the same kind of import plan (rows, notes or a refusal) that the editors already show for worksheets.

Today `openDbc` reads the database and shows the reader's skipped statements as a warning. It refuses a database without messages with an error box, and it asks for the node when the database names any. `importDbcFrames` then calls `dbc::importFrames`, shows `leftOutMessage` as an information box, and returns the raw `FrameImport`. `proposeDbcMap` builds a `MapImport` from `nextFreeRegister(frames)` and formats `mapNote`. It warns and returns nothing when `registers == 0`, and otherwise shows the note and returns the proposal. Every decision here is tied to a QWidget parent and a message box. The editor then writes cells straight from the result.

The worksheet path apparently already yields a plan object: rows, notes and a refusal. The editor renders that plan in one place. I want the DBC path to produce the same structure. That way the frame list editor handles both sources with a single `std::optional` plan, and the refusal and note logic moves into core, where it can be tested. One option is to keep the GUI functions and just convert their result into a plan afterwards. I don't want that, because the empty-database and left-out decisions would still live in the dialog layer and be shown twice. So the GUI helpers shrink to three jobs: open the file, ask for the node, read the project's CAN type. They then return `dbc::planFrames` or `dbc::planMap`.

The empty database needs care. The plan now carries a "no CAN message" refusal built in core, so `openDbc` must stop refusing on its own. It also should not pop up the node chooser for a database that will be refused anyway. The chooser therefore runs only when there are messages and nodes. The reader-warning box stays in `openDbc`, since that is about reading the file rather than planning. `Error` from `readProjectCanType` is still caught and shown. Errors thrown inside `importFrames` or `importMap` are now turned into refusals by the planners.

For frames I pass default options, which I expect target the editor rather than the project. The "more messages than a list holds" refusal then does not fire, and left-out messages become a note instead of a box. For the map I pass `std::nullopt` as the first register, so the planner falls back to `nextFreeRegister(frames)` as before, plus `ShownLines` for the note length. The zero-register warning ("The map was not changed") disappears from this file. I still need to check that `planMap` turns that case into a refusal, so the map editor keeps its map.

`isDbcFile` is file classification, not UI, so it moves to the dbc core module, which needs only `<cctype>` added since it already includes `<algorithm>`. The header declarations change to `planDbcFrames` and `planDbcMap`, and their comments need rewriting. The frame list editor switches to `dbc::isDbcFile` and the plan. The map editor, wherever it calls `proposeDbcMap`, must be updated the same way. Callers of `checkList` now get a failure object with `message()`.

Tests should cover the core, not the dialogs. `planFrames` on a database without messages should refuse, with the file name in the text and no rows. A selection larger than the list should give a left-out note for the editor target, and a refusal with the keep-first remedy for the project target unless keepFirst is set. `planMap` with no first register should start one above the highest register in the frames. A proposal with no mapped register must not yield a map that replaces the editor's.